The fax receiver's manual receive and its modem setup for answering are not pinned down. Starting a manual receive should pick up the call at once, even when the receiver is set to wait several rings (for example five) before answering on its own. Setting the modem up for answering should send its commands in a fixed order, including the station ID. If the modem never replies, this should fail with a bad-modem-result error instead of hanging or passing silently. Both matter to operators who take calls by hand or run on unreliable modems.

A manual receive is the operator saying "answer this call now". If StartManualReceive(true) still goes through the ring-counting path, a receiver with SetAnswerOnRing(5) waits for five rings before it answers. With a slow ring interval that is long enough for the caller to give up. I need to check how the manual path reaches the answer step. It probably should skip the ring count entirely rather than lower the threshold to one, because even one ring means waiting for the line. The auto-answer setting must stay as it is for later unattended calls.

InitModemForFaxReceive is the other piece. For Class 2 the sequence I want on the wire is AT+FCLASS=2, AT+FCLASS=0, AT+FCR=1, AT+FLID with the station ID in quotes, AT+FAA=0, and then AT+FDCC=1,3,0,2,0,0,0,0. I still need to check whether the present code sends all of these, in this order, and with the station ID quoted. When a command gets no reply, the routine should raise an ESIOException with ecFaxBadModemResult rather than carry on or wait without limit. The reply timeout comes from CData->ReplyWait, so a test can set it short and still see that error.

Edge cases: a manual receive while the modem is idle and not ringing yet still has to work against a simulated call. With SetOneFax(true) the receive should end after the first fax, so the finish callback fires and the test can wait on it. For the mute case, the exception must come out of InitModemForFaxReceive itself, not be swallowed into a finish code, because callers use this routine directly.

For tests I'd drive faxmodem-sim. The first test is Class 2.0 with one page, --ring-interval 5000 and answer-on-ring 5. It checks that the receive finishes within 8000 ms with code 0 and that FAX0001.FXF has a page count of 1; waiting five rings at that interval would take far longer. The second test runs InitModemForFaxReceive against the sim with Class 2 and station ID "KORVIDAN" and checks that the sim log contains the exact command sequence. Then against a --mute sim, with ReplyWait set to 18 (about a second per reply), it expects ecFaxBadModemResult and fails if no exception is thrown.